The test that checks that two free balls sunk 0.05 into each other get pushed apart only covers one arrangement: the first ball runs the contact and the second waits. If the separation only works when the running side is body A, this test would never catch it. The test should check both orderings, so that a side-dependent bug in the parting logic cannot hide.

Right now the test builds a world with ball A at the origin and ball B at 0.55 on x. Both have radius 0.3, so they overlap by 0.05. It records a collision with normal (1, 0, 0) and sets response_a to Running and response_b to Waiting. Then it calls Part_If_Sunk and expects Query_Pair to report that they no longer touch. The mirrored case, where B runs and A waits, is never tried. A bug tied to which response is Running, such as using the wrong sign for the normal or moving only the a-side body, could pass this test unnoticed.

I'll loop over a first_runs flag and build a fresh World each time, so the second pass doesn't start from bodies the first pass already moved. I'll keep the geometry and the normal the same and only swap which response gets Running and which gets Waiting. I'll stream first_runs into the EXPECT_FALSE message so a failure says which ordering broke. If the B-runs case fails, Part_If_Sunk itself will need a fix, but that has to be checked separately. The test should fix only the outcome: in both orderings, the pair no longer touches.